The renumbering test for frames of any size uses a Qt QTcpSocket as its upstream server. It has to fiddle with that socket's read buffer size so the server side truly stalls while the relay queues data, and then reset it to read everything back. This makes the test depend on Qt buffering rather than on real kernel backpressure. The test should use a plain socket upstream whose reads happen only when the test asks, so the relay's pause and resume thresholds are checked against true TCP flow control.

Today the test listens with a Qt server and waits with Until for hasPendingConnections. It takes nextPendingConnection and caps its read buffer at 65536 so Qt does not quietly drain the kernel buffer while the test sleeps. Later it sets the buffer back to 0 (unlimited) before Read(*up, 0, 10000) collects the stream and compares it to expected. That works only if Qt honours the cap, and the event loop still runs during the Until that samples relay_.QueuedBytes(). So the upstream "reads nothing" only roughly, and the peak check, which must land between Relay::kResumeBelow and Relay::kPauseAbove plus QtSocketFactory::kReadBufferSize, leans on Qt internals.

I want Listen to be templated on a listener type, with a raw listener whose Accept returns a blocking, non-Qt socket. Bytes then sit in the kernel until the test calls up.Read(0, 10000), and that returns something directly comparable to expected, with no toStdString. The Listen helper needs a type parameter, and other tests still call Listen without one, so Qt should probably stay the default. Accept has to wait for the relay's upstream connect. The test should still pin down that the peak queue goes above the resume threshold without exceeding the pause threshold plus one read buffer, and that every byte arrives renumbered up to the close.